The layout editor needs a "テスト印字" (test print) so a user can check a form's alignment on real paper. Today there is no way to do that without printing a genuine slip. The page's customer, amount and number end up on paper, and the issue may be recorded. The test print should put sample values in place of the customer, amount and number, carry a clear "テスト印字" mark, and count as nothing issued. Afterwards the page must hold exactly what the user typed, because the user is usually in the middle of writing a real receipt or delivery slip.

The editor already has FillSamples and RemoveSamples, which put sample text into empty fields for the on-screen preview. RemoveSamples clears every name it filled back to an empty string. Printing from the editor through that path would be wrong in two ways. Where the user has typed a customer or amount, the real text would reach the paper. Where samples were filled, clearing afterwards is fine for empty fields, but it is no way to give back typed text. So I won't reuse that pair. I need a separate routine that records each field's current text before it overwrites it.

The plan for PrintTestPage in the editor is this. For each field in SamplePageValues, remember the old text and set the sample. Edit7 is the slip number: it keeps its shape but every digit becomes "0". Then set session.testPrintMark so the renderers draw the mark, and hold a NothingIssued guard so the print counts as no issue. Finally call PrintReceipt or PrintDeliverySlip according to the editor's kind. All restoring goes in a qScopeGuard, so a failed or aborted print still clears the mark and gives the fields back. The restore runs in reverse order, so if a field were put twice, its oldest value wins. The number only has its digits masked rather than being replaced outright, so the printed layout keeps the real width.

I still need to look at how the renderers read testPrintMark, and at what NothingIssued actually suppresses. My expectation is that it covers the ledger entry and the number advance. The status bar wording after a test print also deserves a look.

The test belongs next to the existing layout editor tests. It should run for two papers picked through ComboBox3, 0 and 2, with a fake A4 printer as the current port and both Receipt and Delivery pages set up. Before opening the editor, it types "山田商店" into the name and address fields and "12345" into the two amount fields, and it records Edit7. After clearing the fake page and printing, it should pin down the following. Exactly one job is sent. The printed texts contain "テスト印字" and the sample company "有限会社 〇〇〇〇". Neither "山田商店" nor the amount appears, in either "12345" or "12,345" form. On paper 0 the original number is absent too; I check the number only there, probably because that form reliably prints it.

After the print, every typed field is still non-empty, Edit2 is exactly "山田商店", Edit7 equals the recorded number, and the session's test-print mark is false again. That last point matters, because a stuck mark would leak "テスト印字" onto the next real slip.